On the pile lateral page, after a pile length has been picked and analysed, entering a factor of safety and pressing Enter runs the axial design. The lateral shear-and-bending panel stays on screen instead of the axial results and their charts. The axial results should replace the lateral view so the user sees what they asked for.

Picking a length on the lateral page analyses that pile and leaves PageControl3 on index 1, with PNLShearAndBending visible. Pressing Enter in EDTFSPileTip probably ends up in BBTNPileAxialDesignClick. That handler only has a branch for the grid focus and current cell, then calls SelectPileSubPage(0). Nothing resets the results mode, so the lateral panel stays up and the axial charts stay hidden. In the other case I set PileResultsPage to 0, hide PNLShearAndBending, and show PNLAxialCharts and CBTraceAxialPileGraphs before selecting sub-page 0. I am putting this in the handler rather than in the key handling of the edit box, so every route into the axial design gets the same view.

I still need to check that SelectPileSubPage(0) does not hide these panels again. The test should extend the existing picking test. After the lateral analysis it should type "2.5" into EDTFSPileTip and send Return. Then PageControl3 should be at index 0, PNLAxialCharts visible and PNLShearAndBending hidden.